When I type a tank surge (dose) volume with a thousands separator, such as "1,200", the package field doesn't take it as 1200 gallons. It should, because users naturally type large volumes that way. The field should then show the plain number, and the pump-on float level that depends on the volume should follow.

Today a typed text in one of these package fields is read as a number, and anything that does not parse becomes that field's error. A grouping comma like the one in "1,200" probably makes the parse fail, or stop early at the comma. Either way, the user's obvious intent of twelve hundred gallons is lost. I need to know exactly where the text-to-number conversion lives for typed input, and whether it is shared with paste handling. This test is named for the rule that typed text reads the same as pasted text, so I'd rather accept thousands separators in that one shared conversion than special-case efSurge. I still need to check that separators don't clash with decimal points, and whether a misplaced comma should stay an error.

The test should pin down three things. Entering "1,200" into efSurge sets p.QVTankSurge to 1200. The field's text then reads back normalized as "1200", without the separator. And the derived p.QVFloatOn recomputes to 17 + 120, so the surge volume's effect on the float-on level is carried through rather than left stale.